The CLI always opens images with the engine's format extensions applied: disc sheets, Rock Ridge and the like. Users need a global option that restricts reading to the base interface's formats. This lets them compare the plain interpretation of an image or sidestep an extension that misreads it.

Today Args::open_options starts at 0, and the global-option loop in main only ORs in OPEN_CHECK_EDC or OPEN_CHECK_POSITION. Extensions are now selectable through an OPEN_EXTENSIONS bit, which the probing side probably reads: ImageCatalogue::Probe gains an options parameter, and TrackVolume::Scan gains a keep_bare switch. So the CLI keeps today's behaviour only if it sets that bit by default. I make OPEN_EXTENSIONS the default value of open_options, which needs qorvex.h in the args header. The opt-out clears the bit with &= ~OPEN_EXTENSIONS rather than assigning, so --check-edc and --check-position combine with it in any order.

The kGlobalHelp text documents the flag. A test should pin several things. The default options include OPEN_EXTENSIONS. Passing --no-extensions clears only that bit. Combining it with --check-edc keeps the EDC bit.